Commands from several threads to the reservation server do not take turns fairly. A thread that has just finished a command, such as the background list load, can take the lock again ahead of threads already waiting, so a page's add waits too long. A command that gave up waiting also frees the lock when it ends, which lets a second command run beside the holder's. Waiters should get the lock in the order they came, and a command that went on without the lock should free nothing.

The client's lock is an `AutoResetEvent`. `Lock` waits on it and goes on after a timeout, and `Unlock` sets it no matter who holds it. That causes two faults. Any woken thread can take the event, including the one that just set it, so there is no order. And a thread whose wait ran out still calls `Unlock` at its end, freeing a lock it never had. A plain or timed mutex would fix the second fault but not the first, since neither promises fairness. So I am adding a ticket lock with hand-off. On release the holder hands the lock straight to the front waiter and records that waiter's thread as the new holder, so the thread that let go cannot get in ahead. `Release` does nothing unless the caller is the recorded holder.

A waiter that times out must take itself out of the queue, or the lock would later be handed to a thread that has moved on. I notify while still holding the mutex, because the next holder may destroy the lock as soon as it returns. The lock is not re-entrant. `Waiting()` lets tests line waiters up.

The tests should pin down three things. Three queued waiters run in order before the releaser gets back in. A timed-out waiter's `Release` leaves the holder's lock held. The queue is empty after the timeout, and the lock is free to take once the holder releases it.